In the main window's status bar, a pane that receives long text grows and crowds its neighbours, so the layout shifts every time the text changes. Each pane should keep a steady width. Long text should be cut off at the pane's edge, and the first pane should take up whatever width the others leave.

The CMainFrame constructor builds the status bar panes in a loop. It names each pane, gives it an accessible name from kPaneNames, sets a sunken panel frame, and adds it to statusBar() with stretch 1 for pane 0 and stretch 0 for the rest. Nothing sets a size policy, so each label probably keeps the default one based on its size hint. That hint follows the text, so a long string makes the layout widen that pane and squeeze the others.

The fix is to set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The layout then stops using the text width, and the existing stretch factors decide the split, with pane 0 taking the leftover space. I prefer this to a fixed or maximum width per pane because no width numbers are needed. The other panes now depend on whatever width the layout gives them, so it still needs a look whether that width is enough. A test should set a long text in one pane and check that the other panes' geometries do not change.